When the kernel's tracing is open, the recorder should tell each operation as the program lived it, and the tests should hold it to that. At present, a blocking call that fails with EINTR is reported the moment it returns, even when the signal behind it then ends the process. So a waiter killed in the middle of a semaphore take is shown as having seen EINTR, which it never did. Kernel-recorded FIFO traffic, a catcher's handler with a signal held back, and fork's child also have no tests pinning their lines and their drawing.

Today, when a traced call returns with EINTR, `Recorder::returned` notes the call's event index in `interrupted_` and then carries on as for any other failure. It tells the line at once, with " failed: EINTR" on the end. If the next thing the kernel reports for that pid is a fatal signal, `delivered` finds the entry, marks the event cut, clears `failed` and sets the value to -1. That fixes the drawing, but the text line has already gone out. The printed narration says gatewait's semop failed with EINTR, while the picture says the take was broken off. The two sources disagree, and the printed one is wrong.

The cause is timing. Whether the program saw the failure is only known from what that process does next. If it enters another call, it got EINTR back and went on. If a signal ends it, the take never returned. So I hold the line back instead of saying it. `interrupted_` becomes a map to a small struct holding the event index and the line already formatted through `tell`. `returned` builds that line and stores it, then returns before the read/write and FIFO handling. Three places then decide its fate. `entered` says it, because the process went on. `delivered` drops it when the signal ends the process, on the cut path it already has. `take` flushes whatever is still pending at the end of a batch. I would rather flush than hold a line across batches, since the last thing a live process did should not go unsaid indefinitely. That means a fatal signal arriving in the next batch can't retract it. I accept that, since a batch boundary landing exactly there is probably rare.

I considered leaving the line out in `returned` and rebuilding it later from the event. But `tell` takes the time and the lane as they stood at return. Storing the finished `Said` keeps the original timestamp and text exactly, so I keep the stored line.

Separately, an Exec event for a pid that already has a lane currently goes through `join` regardless. That probably does not give a child that became a kit program the label of that program. When the lane exists, I set its label from `kit::visible(event.command)` instead, and only `join` when it doesn't. This needs `visible.h` included.

The tests should pin each of these down, and only under `kernel_recording()`. In the semaphore pair, the poster's semop line should appear three times, naming the waiter it lets through. The SIGINT that ends gatewait should be said once. "EINTR" should never appear. Every semop on a gatewait lane should read "−1", and there should be no band on that lane. In the named-pipe test, a short-lived pipechat client should leave two FIFO lines, one each way with exact bytes. It should also leave exactly two message arrows, each with the right sending lane and a label naming the FIFO. For this I move `stop_and_read` after the exchange, and return early when there is no kernel tracing.

A new test, skipped without tracing, drives the catcher. The first SIGILL should be handled. A second one sent during the handler should be held back as pending and then handled once the first handler returns, so the bands read handler, pending, handler. SIGTERM then gives a single end marked SIGTERM. Running fork should give a "fork's child" lane with exactly one write. That write should carry its own copy of the buffered "this is first step" line plus its own digits, which shows the child is followed and drawn under its own label.